The class-loading tests reach straight into the course model's public fields. They read and assign the record offset, head teacher text, class chooser, plan list, edit mode, grade index and class parts, and they set the scope level as a bare integer. The model is being tightened so that its state is no longer open for writing by any caller, and scope levels become named values instead of magic numbers. These tests must keep exercising the same behaviour with the same expectations. Reads should go through the model's read-only view, and any setup writes should be clearly marked as test-only access.

Today the class-loading tests treat `CCourseModel` as a plain struct. They assert on `m.recordOffset`, `m.headTeacher`, `m.headTeacherText`, `m.classPlan` and `m.planList`. They set up cases by assigning `m.classChooser.current`, `m.editMode`, `m.gradeIndex`, `m.classParts` and `m.scopeLevel`, with `scopeLevel` written as 2 or 0. The same habit runs through the scope-switch, plan-list and class-addressing tests. Any change to how the model holds its state therefore breaks every test at once. The integers also hide their meaning: someone reading "scopeLevel = 2" has to know that 2 means a grade.

The model is moving its fields behind a read-only `State()` view. Scope gets a `ScopeLevel` enum, and the scope-switch test reads it through `GetScopeLevel()`. The view mode becomes `ViewMode`. The old `displayOption` becomes `settings.classShow`. Read access through `State()` covers every field assertion here. The writes are the harder part: the tests still need to force a chosen class, flip edit mode or clear `classParts` to reach the branches they are meant to cover.

One option is to add setters to the model for each of these writes. That would widen the production interface only to serve tests, and it would invite production code to bypass the paths that keep state consistent. Another option is making the test a friend of the model, but that couples each test file to the class declaration. I prefer a single test-support header, `ModelTestAccess.h`, that exposes `Writable(m)` for a mutable reference to the state and `WritableCell(m, row, col)` for cell writes. Every test then includes that header, and each forced write reads as deliberate at the call site. Cell reads keep using `m.Cell(...)`. The plan-list test changes from assigning through `Cell` to `WritableCell`, so `Cell` is probably no longer assignable.

The mapping from integers to enum values has to be exact. In the scope-load test, the grade-level case was `scopeLevel = 2`, which becomes `ScopeLevel::Grade`. The reset was `0`, which becomes `ScopeLevel::School`. The scope-switch expectations of 3 and 0 become `ScopeLevel::Class` and `ScopeLevel::School`, and `viewMode = 3` in addressing becomes `ViewMode::Subject`. I should confirm that the enum's underlying values match these numbers. Any stored or serialized level would otherwise shift meaning. `editMode` stays an int, so it keeps its literal 1 and 0.

Other files have to change along with this one. The scope-switch tests need the same treatment, including the observer hook, which reads `State().recordOffset` and is set through `Writable(model).observer`. The plan-list tests need it too, including `host` and `customNamesShown`. So do the class-addressing tests, whose worked example seeds `gradeKeys`, `classCounts`, `totalClassCount` and `periodsPerDay`. The fixture itself probably also needs a look if it assigns fields directly.

The tests should pin down the same behaviour as before, with no expectation values changing. The first load gives offset 0 and the notes for classes that share a teacher or room. With the chooser set to 1, the offset is 2 and the head teacher is 王五. Loading offset 4 shows ordinal 3 with the unknown head teacher text. Out-of-range offsets of -5 and 5 leave the offset at 2 and the cells unchanged, and prompt `RowsMissing` once. With no class chosen, loading is refused. A grade-scope load keeps only the unified cells and leaves the plan list empty. `BuildClassPlan` produces its lines, plan, selection and column widths of 130 or 160. It stores nothing in edit mode and fails on empty class parts. If every one of these holds unchanged, the encapsulation has altered nothing observable.